Exporting a large query result to CSV, such as the general ledger, builds the whole file in memory and writes it only at the end. With millions of rows this uses a great deal of memory. The user sees no progress and has no way to stop. What is wanted is a CSV export that writes rows to the file as they are read. It should report progress against the expected row count and let the user stop. A stopped or failed export should leave no partial file. It should honour the overwrite choice and report CP932 characters it could not encode, as the existing export does.

Today QueryToCsv runs the query, fills an in-memory CsvWriter with every row, and passes it to save at the end. Every row and the whole file text are held at once. The ledger export is worse: it first opens a Dataset over WTBL2 and then calls TableToCsv. I want a QueryToCsvFile that keeps the same header and value conversion, with the declared field kinds through csvValueOf and plain values otherwise, but writes through a CsvFileWriter that streams to the file and only makes it appear on commit. QueryToCsv becomes a thin call into it with default options, so the old entry point still works.

The options carry overwrite, a Progress pointer, a text and the expected rows. I check refusedOverwrite before running the query, so an existing file is refused cheaply. A ProgressScope wraps the loop. I step it only every 1024 rows, because calling it on every row would cost too much over millions of rows. When a step returns false I set stopped and return without committing, so no file is written. If addValues fails I break out and let commit report the error. Rows written are lineCount() minus the header. A failed commit gives the same error message box as before. On success I set written and attach a warning for any lossy CP932 lines. I reuse one values list across rows to avoid reallocating it each time.

LedgerCsv then switches to QueryToCsvFile. Its labels become positional, with empty entries for the unlabelled columns. It gets the expected count from max(rowid) of WTBL2, since that table is rebuilt fresh each time. The grid-to-Excel writer gets the same streaming and progress treatment. Tests should cover that a stop leaves no file and sets stopped, and that overwrite=false leaves an existing file alone. They should also check that headers and labels match the old output and that rows equals the number of data lines.